The fake platform's scenario files can make a server-streaming method answer only with its messages sent back to back. Tests need streamed messages spaced out in time, for example to check how the client shows a live tail or behaves while waiting mid-stream. A scenario should be able to give a wait, in milliseconds, between a stream's messages and before it ends.

Today ParseAnswer accepts only "response", "stream", "error" and "hang" in an answer. For a server-streaming method it encodes the "stream" list into Answer.messages. For a unary method it rejects "stream". Nothing in Answer carries timing, so whatever serves the stream probably writes every message at once. I'll accept a "pause_ms" key on streaming answers and store it as a std::chrono::milliseconds field in Answer, defaulting to zero so existing scenarios behave as before. The wait comes after each message, before the next one or the end.

A negative number or a string must fail. I'll test is_number_unsigned and throw "pause_ms: not a count of milliseconds". A unary answer giving "pause_ms" gets the same refusal as "stream". A hanging answer already refuses any other key. The server code that sends stream messages still needs a look so it sleeps for the pause. Tests should pin the zero default, that 250 is read back, and the three refusals.